The control tests repeat two bits of boilerplate by hand. Every parameterized suite carries its own copy of the lambda that turns a case's readable name into a legal gtest name. Tests that need a white picture with a coloured block build it pixel by pixel inline. This duplication makes the tests longer and easier to get wrong. Both jobs should be one-line calls from the shared test helpers.

Right now the typing and paste suites each have an inline name generator. It copies info.param.name and replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned-char cast so negative chars stay defined. The frame-picture test builds a 10x10 RGB32 image, fills it white and sets a column band pixel by pixel, then hands it to PictureFolder::Save. I'll move both patterns into the shared helper header. A free inline function takes the readable name by value and returns the sanitised copy; it needs <cctype>. PictureFolder gets a method that paints a white w x h picture and fills an inclusive QRect in a given colour before saving.

The QRect bounds need care. QRect(1,0,8,10) has right() 9-1=8 and bottom() 9, so looping to right() and bottom() inclusive covers x 1..8 and y 0..9, the same as the old loop. The colour 0x33,0x66,0xcc gives the same 0xff3366cc through rgb(). With the helper, the suites can use a generic lambda. The existing tests, with unchanged expectations, should still pass under the same names.